If a custom control's Paint runs a handler that frees the control (for example a paint box's stage handler), the paint scope's cleanup still touches the freed canvas and control state when it unwinds. A Paint that destroys its control should end cleanly, with nothing of the freed control touched afterwards.

Today TPaintScope locks the canvas, includes csCustomPaint in the control's state and hands the canvas the DC. Its destructor always undoes all three: SetHandle(nullptr), Exclude(csCustomPaint), Unlock. That is right for a normal return and for a raising Paint. But when Paint frees the control, canvas_ and state_ refer to memory that belongs to the destroyed control, so the destructor writes into freed objects. I give the scope an optional pointer to a TAliveScope. When that alive scope reports Dead(), the destructor returns without doing anything.

I keep the parameter optional, defaulting to nullptr, so other places that construct TPaintScope probably keep working as they do now; that still needs a look. TCustomControl::PaintWindow creates the alive scope from DestroyedSlot() before the paint scope, so the alive scope outlives it. PaintHandler needs matching guards. A test should free the control inside Paint and check that nothing touches it afterwards. It should also check that a raising Paint on a live control still restores the canvas and clears csCustomPaint.